The Add Icon dialog puts every label, box and arrow at fixed pixel spots inside a fixed 405×147 window. With a larger desktop font, captions get clipped and controls overlap. The dialog should keep its arrangement and still fit its text at any font size.

Today TAddIconForm places each piece by hand. BoldLabel and ValueBox take x and y, and AddArrow takes x and y too, putting up and down arrows at fixed offsets beside each value box. The window is pinned with setFixedSize(405, 147), and the hint uses a 10-pixel font. All of that assumes the usual 9-point font, so a bigger font overflows the fixed geometry. I will drop the coordinates and build the form from layouts. A box-and-grid arrangement fits this dialog better than scaling every coordinate. In the header, AddArrow loses its x and y, and a new helper, WithArrows, returns a QLayout that holds a value box with its up and down arrows to its right. That needs a QLayout forward declaration.

Box widths become fixed widths in design pixels, scaled up by the font's ratio to 9 points but never scaled down. The hint font becomes 10/12 of the application font's point size. Other widgets keep their object names, so lookups by name still work. A test should check that, with an enlarged application font, no caption is wider than its label and the dialog grows to fit. At the normal font, it should check that the arrows still step width and height.